Today the preview shows a proposed new name even when a rename run would reject it. This happens when the name is empty, ".", "..", or cannot be written to disk. It also happens when an earlier row in the same folder takes the name, when the file is already listed above, or when a file the run will not move away already holds the name. The user only learns this after running. Each doomed row should stand out in the preview, with a tooltip giving the reason.

Right now a RenameItem holds the previewed newName and two status fields. One is the run result, RunStatus. The other is the MP3 tag state, Mp3Status. Nothing records whether the previewed name would work. The new rename planner already sorts rows by RowFate: InvalidName, DuplicateName and ListedTwice. Those are exactly the reasons the preview needs. There is a fourth case, a name already held by something in the folder that will not move away. I'll store this as a third per-row value, NameTrouble, on the item, with a GB18030 text table like the other two. I won't reuse RowFate, because the list header shouldn't depend on the planner. Also, RowFate has Move and Stay, which mean nothing to the display.

NameTrouble needs SetTrouble and ClearTrouble setters, and NameTroubleText indexed by enum value. The text array has to stay in the same order as the enum, with "" for None. Whatever recomputes the preview probably has to clear trouble before it sets it again. The list view needs a look to draw those rows differently and show the tooltip. A test should check that every enum value maps to the right text. It should also check that a duplicate name in one folder marks only the later row.